When another program copies many pictures into the watched folder at once, the watch stores each finished thumbnail through the same batched save path that a folder scan uses. While the folder keeps changing, each commit can wait on the disk behind those writes, and that holds up the GUI thread during the burst. Thumbnails from the watch should be stored once the folder has calmed, a little at a time. Every picture in a burst must still end up shown and catalogued exactly once, with its stored thumbnail.

Today both ShowWatchedItem and the thumbnail branch of OnWatchReport push the item onto saveQueue_ and call ScheduleFlush. That means the watch shares the scan's policy: a batch is written at once when it reaches kSaveBatch (48), otherwise after kSaveDelayMs (250), and FlushThumbnailSaves writes the whole queue in one transaction. During a burst of copies, the disk is busy with the other program's writes, so each of those commits stalls the event loop.

I'll give the watch its own schedule. OnDirectoryChange records when the last notice came. The watch's saves then wait until the folder has been quiet for a while. That wait is bounded: it ends after a fixed time from the first waiting save, or once too many saves are waiting, so a program that writes forever cannot starve the catalogue. After the wait, the queue drains a small batch per event-loop turn, so no single turn holds a long commit. To support this, FlushThumbnailSaves becomes a call that flushes the whole queue through a new FlushSaveBatch(Count), which takes the first Count items in one transaction. For the next batch I post through poster_ rather than a zero timer, since the comment notes a zero timer may fire again within the same turn. The delayed timer uses timerContext_ so it dies with the core. An armed flag keeps only one step pending, and exceptions from the step go to NoteError.

The test should load one picture and let the load's own delayed save finish first, so the burst is stored only by the watch's saves. It then copies in 40 files, which is more than the 16-item watch batch. It waits until the catalogue holds all of them, then checks the catalogued and visible names, the stored thumbnail count, and that sampled items have the right width, a row ID matching the catalogue, and a nonzero hash.